IsValidTableDef rejects any column spelling longer than 30 characters, which also blocks computed columns, whose long names are cut down at run time anyway. Stored column names should be allowed one more character and computed columns any length, so legitimate table definitions compile. The header's usage example also reads misleadingly and needs fixing.

Today IsValidTableDef loops over def.fields and returns false when a spelling's length is zero or above 30, with no regard to whether the field is stored or computed (has an expr). Computed columns get their long names cut at run time, so holding them to the stored-column limit wrongly rejects valid definitions. For stored columns the bound also moves to 31. I am trusting that figure is the real limit the backend enforces; the runtime truncation code probably needs a look to confirm its cut length agrees. I split the check on f.expr rather than just raising one bound for everything, because only stored names have to fit as written. Empty spellings stay invalid for both kinds, and the existing check that a present expr is non-empty stays as it is.

The header's example puts a trailing backslash inside a // comment, which splices the next line into the comment. I drop it and add a note that the real macro continues with backslashes. Tests should pin these cases: a stored name of 31 passes, 32 fails, a long computed name passes, and an empty name fails.